Two places copy a note's looks field by field: TakeNoteLooks and the inheritLooks helper used when copying notes. They use the same fifteen setters: title colour and style, image index, margins, header/footer and print settings. The lists must be kept in step by hand, and a field added to one and not the other would quietly make new or imported notes differ. One shared definition of "a note's looks" is wanted, without changing what either caller copies.

Right now TakeNoteLooks in the vlr namespace and inheritLooks each list the same fifteen setter calls on NoteRecord. The only difference is that inheritLooks also copies EditorColor and BackColor. Nothing is broken yet, but the duplication is a trap. I'd rather NoteRecord own the definition, because it already has all those accessors. So I'll give it a member that copies exactly those fifteen fields from another record. Its comment will say the editor colours are deliberately left out.

TakeNoteLooks then calls it and keeps its tree-image update. inheritLooks calls it and then copies the two colours itself. This keeps each caller's current behaviour byte for byte. I'm not folding the colours into the shared method, because TakeNoteLooks doesn't take them today. Other callers that set these fields individually probably exist and are worth a look. A test should copy between two records with different values and check that the fifteen fields match while EditorColor and BackColor stay untouched.